Several lines in the kovacli test harness and fault tests run past the project's line-length limit. Among them are the runProgram signature and a long duration_cast in its poll loop. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly in narrow views.

runProgram is declared and defined on a single line that is too long. In its poll loop, the time left until the deadline is computed with a duration_cast expression that is broken across lines in an awkward spot, right after the equals sign. I am rewrapping both. The parameter list continues on a second line, aligned under the first parameter. The cast keeps the call on the first line and moves only the deadline subtraction down. I am doing this by wrapping rather than renaming or adding aliases such as a milliseconds typedef. That keeps the change purely cosmetic and lets the formatter own the layout. The header declaration needs the same wrap, and so do the overlong run calls, socket setup lines and constants in the fault and connecting tests. The header also has comment spacing after the RunOptions fields that should be normalised.

Nothing here changes semantics. The deadline arithmetic, the poll timeout and the hung handling all stay exactly as they are, so no new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check that matters.